When the command line has one argument too many, the program reports it with the same message it uses for an unknown switch, which misleads the user. Toolkit options such as "-platform offscreen" or "-reverse" also appear to be parsed as the program's own switches and get rejected. I want a distinct message for a surplus argument, and toolkit options ignored by the program's own parsing.

Today ParseArguments records the offending text in m_strBadArgument and sets BadArguments. ProcessShellCommand then always prints IDS_BAD_OPTION, so "app a.txt b.txt" reads as if "b.txt" were an unknown switch. I'll keep the single bad-argument string and add a bool, m_bExtraArgument, which the parser sets only when a positional argument arrives after the line already has all it can take. The app side chooses IDS_EXTRA_ARGUMENT or IDS_BAD_OPTION from that flag. A bool is enough here and avoids adding a new ShellCommand value that every switch would have to handle. The new resource string still has to be added.

The toolkit's own options probably reach m_arguments too. A static WithoutToolkitOptions strips them before parsing, and it has to consume the value that "-platform" takes. I still need to check where m_arguments is filled. Tests should cover: a surplus argument after "/p file" and after a plain file, "/pt" with too many arguments, an unknown switch still giving the old message, and "-platform offscreen file" parsing as an ordinary open.